The document writer currently accepts text it cannot honestly store. Control characters other than tab, newline and carriage return, including NUL, are written as numeric references such as &#x1F;. U+FFFE and U+FFFF are written as raw bytes. XML does not allow any of these characters, even as references, so the resulting file is not well-formed and may not load again. A NUL can also cut a value short when it enters the document. I want such values refused before anything is written, with an error that names the character and shows the text. Every other character, including NBSP, private-use and supplementary code points, must survive a write and reload unchanged.

At present, AppendEscaped and the escape table kEscapes map every byte below 0x20 to a hex reference, so a memo holding 0x01 or 0x1F becomes &#x1; or &#x1F; and the writer treats that as fine. In AppendValue, the path for three-byte UTF-8 sequences copies them through unchecked, so EF BF BE and EF BF BF reach the file as raw bytes. EscapeText behaves the same way. The existing tests even require "a\0b" to become "a&#x0;b". The writer thinks it is escaping these characters, but XML 1.0 excludes them from the character range outright, and a reference to one is a well-formedness error.

The check needs to sit where the bytes are already being examined. In the hot loop of AppendValue, for a byte below 0x80, I test IsForbiddenControl (below 0x20 and not tab, newline or carriage return) and throw. In the branch for three- and four-byte sequences, I test IsNonCharacterAt, which matches EF BF followed by BE or BF (the last byte masked with 0xFE). The common ASCII and two-byte paths therefore gain only one well-predicted comparison. EscapeText gets a leading scan before it escapes. I prefer refusing over dropping or substituting the character, because silent loss of user data is worse than a clear error. I also prefer doing it in the writer over a separate validation pass over the finished output, because here I still know the value and the offset.

The error message comes from UnstorableCharacterMessage in the new WellFormed header, so the writer and the DOM layer word it the same way. There is a subtlety in FailConversion calls that currently pass EscapeText(text). Once EscapeText throws on control bytes, a value that is invalid UTF-8 and also contains a control byte would produce the wrong error, or throw from inside the error path. So I add ShownEscaped, which calls AppendEscaped directly. It still renders control bytes as references in the message, and I use it at both FailConversion sites, including the plainMemo check on the strong-encryption path.

A NUL is a separate problem. In the DOM setters, set_value would cut the value at the NUL before the writer ever sees it, so SetAttribute and AddChildText must reject NUL themselves, using the same message. The DOM tests need updating too. The EscapeText cases for NUL and control characters go away. 0x01 and 0x1F move from the specials list to the invalids list in the long-value sweep, and EF BF BF joins the invalids. Tab and carriage return take their place as specials.

The new test should cover each refused character: NUL, 0x01, 0x08, 0x0B, 0x0C, 0x1F, U+FFFE and U+FFFF. Each should be placed after a multibyte prefix and tried both as an attribute and as a text node. The test should assert that the message contains the U+ name and the original text, and that EscapeText throws for the same input. It should also pin the round trip of NBSP, the allowed whitespace, a literal "&#0;", U+FFFD, a private-use character, U+10FFFF and U+2028, all of which must come back byte-for-byte after reloading.